Operations that take a second image, such as combining two pictures, have no way to get the set of images currently open in the workbench. They can only reach the active view and its document. They need a list that contains every open document exactly once, in the order of their windows, so the user can pick the second operand. A document that is shown in two windows must not appear twice.

Today the workbench interface gives plugins and dialogs only `ActiveView()` and `ActiveDocument()` to reach images, which cover the current window. A two-image operation has to show the other open images as choices, and nothing exposes them. The main frame already knows its child frames through `Children()`, and each child's view holds its document through `SharedDocument()`. So the frame-backed workbench can walk the children in window order and collect the shared pointers. I plan to add a pure virtual to the interface that returns a vector of `shared_ptr<CUtilidadDoc>`. Returning shared pointers instead of raw ones matches how views already hold their documents, and it lets a caller keep the second image alive while it works.

The main edge case is "New Window". It creates a second child on the same document, so I have to deduplicate by pointer identity, keeping the first occurrence so the order follows the first window of each document. A linear `std::find` is enough for a handful of windows and keeps the order stable, where a set would not. The test opens two images, activates the first, runs `kCmdNewWindow`, and confirms there are three children. It then checks that the list has two entries, titled "uno.bmp" then "dos.bmp", and that the first entry is the same pointer as the first view's document. Any other implementers of the interface, such as test fakes, probably need the new method too.